The recovery dialog always offers the whole ten-minute ring. Before the ring has filled once, that includes stretches of zeros that were never received. With nothing received, it still lets the user accept. The dialog should offer only samples actually received, and should explain itself when there are none.

Today storeFrame writes samples into m_ring and advances m_writeIndex. It sets m_wrapTime only when the index wraps. Nothing records how many slots have really been written, so a consumer cannot tell received samples from the initial zeros. I want the ring to count received samples, saturating at kCapacity, so that the dialog can start its sliders and charts at the first held sample and can disable Ok when the count is zero. I bump the count once per sample, right beside the write, and clamp it with std::min rather than trying to derive it from m_wrapTime or the write index. That gives a plain count that stays correct after wrapping.

The dialog computes the first index as kCapacity minus the count, capped at kCapacity minus one so that an empty ring still gives a valid slider range. Existing widget tests that assumed a full range now need to fill the ring completely first. A new test should pin down a partly filled ring: 3000 samples give sliders ranging from 597000 to 599999, and a "from" value of 0 clamps up to that minimum. It should also cover an empty ring, where Ok is disabled and the explanation label is shown.